The record chart's figures line repeats "タイプ／秒" after every speed: the fastest, the average and the average of the last 10 runs. That makes the line long and hard to read in the window. The unit should appear only once, for all three speeds.

Right now the test expects the summary text to be "2回　最速 200.000タイプ／秒　平均 150.000タイプ／秒　直近10回の平均 150.000タイプ／秒　最初の10回→直近10回 ―". The string reaches the window as content.figures, and SetContent only puts it into figures_. The repetition therefore comes from wherever that text is built, and I still need to find that place. I want to show the bare numbers and write "（タイプ／秒）" once, right after the last speed.

The unit cannot move to the end of the whole line. The figure for "最初の10回→直近10回" is a different kind of value, and it shows "―" when there are too few runs, so the speed unit must come before it. The test should pin the whole string exactly. That covers the spacing with full-width spaces, the position of the parenthesised unit, and the dash for a history with only two runs.